When the preview is blanked with B, the Flash movie keeps showing and playing, with its sound, over the black picture. Blanking should hide the movie, pause it and silence it. Unblanking should bring it back and resume playing, so black really means black during a lesson.

Today the SWF dialog loads Ruffle in a web view. The script creates the player, but the player object is kept only in a local variable, so nothing outside that script can reach it later. PreView::setBlank flips its flag and repaints. The movie window sits above the picture, so it stays visible and keeps running. The AVI dialog and the GIF timer need the same treatment elsewhere. For SwfDlg, I keep the player object on window (as window.tmPlayer) when it is created. Then a new setBlanked(bool) on SwfDlg hides the widget and runs JavaScript that calls pause() or play(). The script checks that window.tmPlayer exists first, because the movie may be missing or not loaded yet.

Pausing alone might not silence everything, so I also mute the page's audio while blanked. Reloading the movie on unblank would lose its position, so pause and resume is better. A test should check that the flash window is visible, then hidden after B, then visible again after a second B.